The editor's main window has grown to hold too much. Besides editing, it keeps track of the play window and the analysis window it opens, and the reading and storing of the play rules lives in the same header as the dialog that sets them. Both should move out: the play and analysis windows into their own owner, the rules into their own place that does not drag in the dialog. The set-rules tests must keep proving the same behaviour through that split: with F5 and F6 both windows play by the same rules, and the analysis window's "settings" label names where those rules come from.

The set-rules test asks the main window directly for the open play and analysis windows. It does this in BothPlayBy, after pressing F5 and F6; in CloseWindows; and in the two checks that read the "settings" QLabel of the analysis window. Those checks expect the label to start with "dovrane-set.json の規則: ボール 360 px/s" when the folder's set file gives the rules, and with "試遊の設定: ボール 240 px/s" for the stage's own rules. Once PlayWindowShown and AnalysisWindowShown leave the main window, none of these calls compile.

I could leave forwarding methods on the main window so the test stays as it is. But that keeps the coupling the split is meant to remove, and it hides from the test where the windows now live. So the test should reach the windows through whatever owns them, with a small fixture helper that maps the editor window w to that owner. The keystrokes and window activation still go to w, because F5 and F6 are still pressed in the editor. Only the lookup of the shown windows changes. The assertions stay exactly the same, so the test keeps pinning what it pinned before: both windows use one set of rules, that set is the folder's or the player's own as chosen, and the label text says which. CloseWindows still has to cope with either window being absent, so it keeps its null checks.

On the settings side, ReadPlaySettings and WritePlaySettings move out of the dialog header into a header of their own. The dialog header includes that new header, so anything that reached them through the dialog header probably still builds. StageRules should include only the new header, since it needs the rules and not the dialog. The test also calls ReadPlaySettings, so I still need to check that its includes resolve. SetCommands now needs Clock.h directly, which it probably used to get by way of another header.